The uninstaller misbehaves when its installation log has been edited by hand or when several failed runs have piled up. A relative value is taken in the uninstaller's current folder (%TEMP%), so it can delete an unrelated file there. An expandable string is ignored. Only one menu folder and only the first 32 kept logs are handled. Clicking Uninstall twice runs two removals at once. If the copy that removes the uninstaller cannot be started, the keys are already gone and nothing can be retried. The uninstaller should act only on real full paths and expand expandable strings. It should handle every log and menu folder, run one removal per log at a time, and keep its keys until it can remove itself.

Today the log key is read with `ReadString` and the value loop in `RemoveLogged`. Both accept only `REG_SZ`, so a value saved as `REG_EXPAND_SZ` is skipped. Regedit keeps that type for a value edited by hand. Whatever text passes is used as is. A bare "a.txt" goes to `RemoveFile`, and because `WinMain` makes the temp folder current, that means a file in %TEMP%. The only guard on parent folders is `location[0]`, so a location of a drive root would let folders up to the root be collected. I'll make one string path for both readers, `TakeString`, which terminates the text and expands an expandable string. It rejects the value when the expansion fails or does not fit. Because `ExpandEnvironmentStringsA` returns 0 on failure, the `- 1 < TEXT_MAX` test covers that case through the unsigned wrap. Every value must then pass `IsFullPathBelowRoot` before anything is done with it. I put that same test into `AddDirectory` and `AddParentDirectories` rather than at each caller. That lets the `location[0]` checks go, including the one in `RunRemover`.

The kept logs sit in a fixed array of `kMaxKeptLogs` names and products. It holds 32 entries, and any beyond it are silently not read. Registry enumeration is alphabetical, so with forty "install.failed<k>" keys, "install.failed9" falls past the cap. I'll stop remembering the logs at all: remove what each one names while enumerating. Then, once nothing is left, a separate `DeleteKeptLogs` pass opens each kept log again, reads its "Name", deletes that uninstall entry and the log itself. Since it deletes while enumerating, the index advances only when a key is skipped or its deletion fails. The menu folder has the same overwrite problem: one `menu_folder` buffer, so only the last log's folder is tried. Instead, each log's menu folder becomes an ordinary entry in `dirs`, removed when empty along with the rest.

The check for the program's own file compares strings exactly. If the uninstaller was started under a short name, it never recognises itself. I'll take the long form of the module path, and `IsSelf` compares against both the logged text and its long form.

Order matters at the end. `StartRemover` runs after the keys are deleted, so when %TEMP% is missing nothing is left to rerun. I'll start the remover first, count a failure as something left, and let the existing `g_left_count` rule keep the keys. Two uninstallers at once get a named mutex built from the log key. Backslashes become slashes because a mutex name cannot hold them. The mutex is held until the process ends. The second instance reopens the log after waiting, and if it is gone it reports that through the same `NoLog` message. That means `Name` is read and the key closed before the question box, and the key is reopened afterwards. In `RunRemover`, a second uninstaller may have been started from the file, so it can still be held. In that case it and its directories are scheduled for deletion at reboot.

In the value loop, `ERROR_MORE_DATA` means a name or text too long to be a removable path, so I skip it. Any other failure, such as the key vanishing, ends the loop instead of spinning through indices. `self_top` also gets the full-path check, so a bogus folder from the folders key cannot become the top.

Tests should pin down several things. A relative "a.txt" in %TEMP% survives. An expandable `%SystemDrive%` path is removed. The previous log's menu folder goes. A file named only in "install.failed9" among forty failed logs goes. With %TEMP% missing, the exit code is 5 and both the executable and the uninstall entry remain. A second uninstaller confirmed after the first has finished finds the log gone.